The exit-code sections in the --help footers of the headless runner, the windowed viewer and the pack compiler are written by hand. Some numbers are spliced in from the constants and some are typed as plain digits, as in the "exit code 3" text of --max-time and the whole footers of the other two tools. The line wrapping is also done by hand, mid-sentence. If a code's value ever changes, or the viewer's own codes change, the help text goes stale without anyone noticing. I want each tool's exit-code help to come from the real code values, with the viewer's shared codes stated once and the text laid out the same way in every tool.

Today the headless Footer() builds its exit-code paragraph from a long chain of std::to_string calls on host::kExitViewerDone, kExitViewerNoMemory, kExitViewerNoVbe, kExitStopped and the rest. The text between them is broken across lines with hand-placed "\n  " pieces. The --max-time option description hard-codes "exit code 3". The windowed viewer's footer is one raw string that spells out 0, 1, 2, 64, 65, 66, 69 and 73 as literal digits. The compiler's footer spells out 0, 64, 65, 66, 69 and 73 as literal digits. So the headless runner and the windowed viewer describe the viewer codes separately and can drift apart. The literal digits are exactly the kind of thing that goes stale.

I'm moving formatting into a shared helper, host::ExitCodesHelp, which takes a list of host::ExitCodeMeaning pairs. host::ViewerExitCodes() supplies the three codes the viewer itself reports. Each tool then appends its own pairs. Headless adds stopped, usage, bad pack, no pack and cannot-write. The window tool adds usage, bad pack, no pack, no display and cannot-write, and it extends the first viewer entry's meaning to say that closing the window also gives that code. That replaces the standalone "Closing the window switches the PC off" sentence. The compiler passes its own list, starting from {0, "done"}. I'd rather do this than keep patching to_string chains, because the values and the wrapping stay in one place. The --max-time description now builds its text from kExitStopped as well.

Edge cases: the window tool's codes.front() assumes the viewer list is non-empty and that its first entry is the Esc code. The helper has to wrap long meanings itself, since I'm dropping the manual newlines. The new header, and probably kExitNoDisplay and kExitNoTemplate, must exist in the exit-code header. A test should check that each footer lists every expected numeric code next to its meaning, in order. It should also check that the --max-time help names the value of kExitStopped, and that wrapped lines stay within the help width.